The main window's menus cannot be reached from the keyboard. The top line of the bar area is made of plain buttons that drop the menus down on a click, so Alt with a caption's letter does nothing, Left and Right do not move between menus, and assistive technology does not see a menu bar at all. The command buttons below it also have no accessible names. The menus should behave and be announced like any ordinary menu bar. They must keep their place on the first line above the command tool bar, and keep their captions, blanks and access keys included.

Today `toolbarMenu` is a `QToolBar` inside `CoolBar1`. `RebuildMenuBar` deletes its actions and adds one `QToolButton` per top-level menu: `MenuFile`, `MenuEdit`, `MenuView1`, `MenuTools` and `MenuHelp`. Each button carries the menu's title, uses `InstantPopup` with `NoFocus`, and is pinned to `kMenuButtonHeight`. A style sheet hides the menu indicator. The comment above `AddMenuItem` admits the cost: an item's key would act only while its button had focus, and those buttons never take it. Keyboard navigation of the menus is simply not there, and a screen reader sees a tool bar full of unnamed-role buttons rather than a menu bar.

The cause is the widget choice. `QToolButton` with a menu gives mouse behaviour only. Alt-letter activation, arrow movement between open menus, Esc to leave, and the accessibility role of a menu bar all come from `QMenuBar`. So I want a real `QMenuBar`. The obvious route the code suggests, `QMainWindow::setMenuBar`, would take it out of `CoolBar1`. That breaks the layout in which the menu bar sits on the first line and the command tool bar on the second, with the area shrinking when `ToolBar2` is hidden. On some platforms it would also go native and leave the window. So I keep it as a child widget added to the same vertical layout, and call `setNativeMenuBar(false)` so it always stays in the area.

`RebuildMenuBar` shrinks to `clear()` followed by `addMenu` for each of the five menus. Adding a `QMenu` uses its own menu action, whose text follows the menu's title, so the padded captions like " &File " and their access keys carry over unchanged. That matters because the function runs again after texts and plug-ins change the menus. I expect `clear()` to drop those actions from the bar without deleting them, since they belong to the menus. That still needs a check, because deleting a menu's own action would be a real bug on the second rebuild.

The fixed height constant, the style sheet hiding the indicator and `setMovable` all belong to the tool bar and go away. The bar's height then comes from the style, and the area layout probably deserves a quick look. I also give the bar an accessible name, "Menu bar". In `AddCommandButton` I set each button's accessible name to its hint, so the icon-only command buttons are announced by what their tooltip says.

Elsewhere, the header's member type becomes `QMenuBar *` with a forward declaration. The comment on `AddMenuItem` must now say what is true: item keys act while their own menu is open. The keys that act window-wide remain the window's own actions and the catalogue's context menu items. The comment on `CreateToolBars` should explain why the menu bar is placed in the area rather than set as the window's.

The existing test looks up a `QToolBar` named `toolbarMenu` and inspects buttons. It also asserts that the window has no `QMenuBar`, which is now wrong. It should instead find a `QMenuBar` with that name and check that its parent is `CoolBar1`. It should check that every action carries a menu, and that the captions read exactly " &File ", " &Edit ", " &View ", " &Tools ", " &Help ". The window-title expectation stays as it is. If practical, a keyboard check that Alt with a letter opens the matching menu would pin down the point of the whole change.